The "answers twice" tests depend on a 30 ms delay for the duplicate reply. Under a different schedule the copy can land on an idle session or after the next exchange has finished. That makes the tests flaky and weakens what they prove. The duplicate should reach a caller waiting on a later request every time, regardless of timing.

Right now FakeService's kTwice mode answers each record and then sends the same answer again lateMs later. The tests pass 30. Whether that copy actually crosses the next exchange depends on how the threads get scheduled. The NetTest case therefore can only assert that at least one answer was dropped. I'm changing kTwice so the copy goes out once the next record arrives, before that record is read. The copy then always reaches a caller awaiting a later answer, which is the race the tests are meant to show. I'm keeping the timed delay under kLate rather than tuning the number, because no delay value makes the ordering certain.

Every caller of SetMode(kTwice, 30) needs updating: the session cache test, the ODS pool RepliesNeverCross test and the NetTest one. Their comments should also stop saying "30 ms". With the copy now ordered, NetTest can pin an exact count. With one reused session and 20 exchanges, every answer except the first is preceded by a copy, so exactly 19 are dropped.